Relaxation is moving onto a worker thread, but the engine has no way for that work to give its results back to the UI. It also cannot refresh a window's toolbar, refresh the model options, or open the overview log through the host. The worker's results need to run on the main thread, in the order they were posted, before relaxation can run off the UI thread.

This file maps the engine's own names onto the host services. SetEventLoopTimerNextFireTime forwards to gHost->ArmTimer, and UpdateLabelOptionsSizeField fetches GetHostServices() and calls it only when it is non-null. There is no entry for posting work to the main thread. A relaxation worker therefore has no sanctioned route back. It must not touch windows directly. I am adding a thin PostToMainThread that forwards to the host. The Qt host queues the call on its own object with Qt::QueuedConnection, so the call runs on the event loop, in order. When gHost is null or the call is empty, the function does nothing. At shutdown main joins the relax runs before the host is cleared, so no worker posts once the host is gone.

Beside it I am adding UpdateWindowToolbar, which needs a non-null window and host, plus UpdateModelOptions and DoShowOverviewLog. These follow the same guarded pattern, so the engine can ask for those UI updates from posted callbacks. A test should post from a worker thread and check three things: nothing runs before the event loop does, the calls run in order 0, 1, 2, and they run on the main thread's id.